The group event streams in this header say nothing about threading: whether they may be subscribed or disposed from any thread, or which thread delivers events. Callers need the contract written on GroupEventHandler and KorGroupEventHandler, in the same wording as the other public types across the kits.

Today GroupEventHandler only says it exposes the group events as typed hot streams. KorGroupEventHandler adds that every subscription filters and decodes on the thread that publishes the event. Neither says whether subscribing or disposing is allowed off a particular thread. I am adding a short "Threads:" paragraph to both, following the wording the room event handler uses. On the interface, I say the streams may be subscribed and disposed from any thread and deliver on the thread the implementation names. For the application server's implementation, that is the thread publishing the server event, which is the socket's callback thread.

On KorGroupEventHandler I repeat the any-thread rule. I add that it keeps only what it was built with, meaning the KorEventHandler passed to create, so it holds no state of its own that needs guarding. This is probably right, but I should confirm it in the source file. Nothing is compiled differently, so there is nothing to test. The only check is that these comments agree with what the implementation actually does.